The picture pane on the word list page does not show the entry's picture well. Today a small local HTML page is displayed in a text browser, and that page refers to the picture file. The picture appears at whatever size the browser gives it, on the browser's background. When a word has no picture, the pane can go on showing an old one.

The picture should fill the pane as far as it fits: centred on white, proportions kept, and never enlarged past its real size. A word without a picture should leave the pane blank.

At present the pane's picture_ is a QTextBrowser created with the same Pane helper as the info and example panes. ShowPicturePage sets its source to a local HTML file and reloads it. The extracted picture is written to one fixed file, and the same file holds the next entry's picture later. So the browser has to reload every time, and the page has no notion of fitting the picture to the pane. The loading code calls ExtractWordPicture and ignores whether it found anything, so the view has no way to know there is no picture.

I'll replace the browser with a small painting widget, a private nested PictureView that keeps the "wordPicture" object name. Its Show(path) reads the file into a QImage at the moment it is called. Reading then is required because the file is overwritten for later entries, and holding the decoded image makes repaints independent of the file. An empty path clears the image.

paintEvent fills the rect with white. It bounds the image size to 96 % of the widget in each dimension, floors that at 1×1, and scales the image size into it with KeepAspectRatio. Using boundedTo means a small picture is drawn at its own size, never stretched. The result is centred and drawn with smooth scaling. A minimum size of 80×80 keeps the pane from collapsing. I'm not keeping the browser and tuning the HTML instead, because the browser can't scale to the pane and still needs a page file beside the image.

The view interface changes as well. ShowPicturePage(htmlPath) becomes ShowPicture(imagePath), and the interface comment notes that an empty path leaves the pane blank. WordListPane passes engWordPngJpg only when ExtractWordPicture reports success, and an empty string otherwise. picture() now returns QWidget*, which means its definition moves to the .cpp, where the nested class is complete. The recording test view needs its override renamed. Any caller that treated picture() as a QTextBrowser, such as style or layout code, still needs a look. The HTML file path in the app paths is probably no longer needed.

For tests, the pane should pass the image path for a word with a picture and an empty path for one without. On the widget, a picture smaller than the pane should keep its native size, and a large or oddly shaped one should fit within 96 % and stay centred.